Opening a project whose save journal was left behind can go wrong in two ways. The files locked before a restore are worked out separately from the files the restore actually decides it may put back, so the two can disagree. A journal is also judged "no save's" when it has more lines than the project has files right now, which can set aside a real journal. And when a journal cannot be read through, callers get nothing back, with no reason given. One answer for reach, a bound that fits real saves, and a named failure are wanted.

Today `VBProject::restoreReach` builds its own list. It takes `scope.namedBy` of the project file, then goes through what `FilesNamedByJournal` returns and adds `namedBy` for each kept copy or temporary file in the project's folder that matches the copy naming. If the journal cannot be read, `value_or` quietly turns that into an empty list. The restore itself decides what it may touch through the `Reach` class in the journal code, so the locks and the restore each follow their own rules and can drift apart. I will declare `JournalReach(const JournalScope&)` beside `JournalScope`, take it from `Reach::files()`, and reduce `restoreReach` to a call to it. That keeps one rule instead of making the two copies agree by hand.

The damaged-journal bound in `readLines` swaps `most` for a larger `mostWhileWriting` when the phase is writing, and both come from the current `files_` count. A journal written before the project lost components, or one listing new modules, can go over that count. I will make it a single bound on size alone, whatever the phase. It covers the component lines of the project file and its copies plus the writer-named files in the folder, with a floor, and each entry still decides for itself what it may put back. The header comment about damaged journals needs rewording to say "more files than its project and folder can need".

`FilesNamedByJournal` will return `FileResult<QStringList>`, which means including `FileFailure.h`, so that the failure names the journal. Its other callers, probably in the temporaries cleanup, need a look. Tests should pin two things. First, a new class outside the folder, directly or through a linked folder, with writer-named files beside it before the first rename, still reaches nothing. Second, only a journal past the 4096 floor is set aside, and the message gives 4096.